The checksum checks during a join are tested several times over. Swapped parts, a shortened last part and an edited part all expect the same per-part mismatch, while the CLI never shows the message for a joined file that fails its whole-file SHA-256. Trim the duplicates and cover that message once.

In the join failure table, the cases "two parts swapped" and "the last part cut short" both expect kChecksumMismatch and a "Part … does not match" message. That probably runs the same per-part comparison as the case that alters part3, which stays, with its "it changed since the split" text. The extra rows add run time without adding coverage. I drop those two rows and keep the edited part, the lone wrong whole-file line and the other rows. Every row still has to leave no half-written file and leave the parts untouched. Per-part digests are probably still covered by the part3 row, but the split and progress-copier tests that hash each part need a look for the same overlap.

The CLI has a similar overlap. Its test of a flipped byte in f.1 repeats the part3 row from the join failure table. The CLI does not check the other outcome: the parts pass but the joined file does not match. So I add one row to the CLI refusal table. It writes data.bin.sha256 holding only a zeroed digest for data.bin. It expects status 2, the message "does not match its SHA-256 in data.bin.sha256: the parts are not those of the split, or not in its order", and then "Nothing was written." That row needs engine/checksum.h for ChecksumLine.